Our namespaces no longer match where the code lives. The shared Qt widgets (dialog buttons, the modal runner, the file chooser, the message dialog, the button, the window font) sit under the "platform" namespace beside non-UI helpers such as number rounding. The file dialog, the message helper and the font-settings dialog sit under "doc" beside the document model. Callers therefore can't tell UI code from model code. Each group should carry a namespace that names what it is, and every caller, tests included, should build against the new names.

Today the plugin window pulls its button row from platform::AddDialogButtons, runs the export and import forms through platform::Modal::Exec, opens files through doc::frmDialog and reports errors with doc::ShowMessage. The includes elsewhere already come from a "controls" directory, so the namespace is what lags. I am moving the reusable widgets into controls and the concrete dialogs into dialogs. Only the non-widget helpers stay in platform, for instance platform::RoundToInt32, which the font-settings dialog still uses.

I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings to drift apart. Once the dialogs leave doc, frmCharDefault and ShowFontSettings lose their unqualified access to model types and to the doc helpers CheckFontSizes and FixedAuthorField. ModConst and DesignProcedures then need a doc:: prefix, and so do the helper calls. ReDimDesignData is still called unqualified, probably found through argument-dependent lookup on the doc type, but I will check that it resolves. The connect calls that name member pointers, such as &controls::FileChooser::Change and &controls::Button::Click, have to change too, or they will not compile.

Beyond this file, the LED preview, the design editor's paste-special message and the plugin tests need the same renames. The tests cast to dialogs::frmDialog and controls::MessageDialog and use controls::ScopedModalScript. The test for this area should still pin down the file-dialog caption, the Ok and Cancel paths, and the message text and button captions. Behaviour should not change at all, only the names.